The info array that the pattern runner returns for a cell holds the cell's centre. For far cells of a pattern with a wide grid step, this computation overflows signed int, which is undefined behaviour. The centre should instead wrap the way the script's own integers wrap, so the results stay well defined.

Today appendInfo computes the centre as at.x + e->column * grid.cx + w / 2, and the same form for y, all in plain int. With a large step, or a cell far from the origin, the product or the sum leaves the int range. That is signed overflow, so the compiler may do anything with it. Script integers wrap modulo 2^32, so the value I want is the wrapped one. I will do the sums in int64_t, truncate through uint32_t, and cast back to int. Going through uint32_t keeps the conversion defined and gives the two's-complement wrap. I could make the array hold 64-bit values, but the script's integers wrap rather than widen, so that would not match. I need <cstdint> and a comment saying why it wraps.

The pattern's placement on the refresh screen is changing at the same time, so that toCanvas no longer depends on at being non-negative. A test should place a cell whose centre passes INT_MAX. It should check that the reported centre equals the wrapped value, and that column, row, width and height come back unchanged.